The play fixture always stores Ann with a body weight of 60 kg, so a test cannot give her another weight. The figures-after-run check needs her at 50.5 kg so that loads fall on halves of their last decimal place. Make her weight settable per test.

Today openRow() creates Ann's ATHLETE record with ATH:BODYWEIGHT fixed at 60.0. Her name already comes from a member, annName, which a play can change before calling openRow(). The weight should work the same way, so I am adding a member, annWeight, that defaults to 60.0 kg and is read in openRow(). The default keeps every other play unchanged. The figures-after-run test can then set 50.5 before opening the row. That test could instead rewrite the record after openRow(), but that would mean redoing the table work it already does for the machines. Setting the value before openRow() keeps the change to one input.

Bo keeps his fixed 80 kg. Nothing yet asks for his weight to vary, so I leave it alone. For the test, 70 % of 50.5 kg gives a share of 35.35 kg, and adding the external 0.5 kg gives a load of 35.85 kg. Both figures sit on halves of their last place. The test should show that every shown figure is still the stored value rounded once, with both the decimal point and the decimal comma. The header comments should also be updated to describe the new inputs.